When a dealt (split) job is stopped while one of its parts isn't reading its input, rozove hangs. The blocking write of a frame to that part waits forever, so the stop never takes effect. A stop should end a dealt job promptly, the same way it ends a single job. It should be reported as a stop, not as a failure.

Today DealFrames hands each frame to a part through Send, which calls WriteDescriptor on the part's input pipe. That write blocks until the child reads. If a part is busy or stuck, the dealing loop sits in write and never reaches the StopRequested check, so the children are never stopped. When a write does fail, result becomes 0 regardless of why. I want the write itself to notice the stop. So WriteDescriptor takes a stopped callback, and I pass StopRequested. On POSIX, our end of the input pipe goes non-blocking right after spawning. The child's end stays blocking. On EAGAIN the write checks the callback, polls for POLLOUT for up to 20 ms, and retries. When the callback says stop, it returns false with errno set to EINTR. The other platform's WriteDescriptor takes the callback but ignores it for now, and I'll probably need to look at that side separately.

In DealFrames, a failed Send while StopRequested is true must leave result alone. After stopping every part, I call request->isAborted() once more so the host treats the stop as the job's end. A test should wedge a child that never reads, request a stop, and check that DealFrames returns promptly without reporting failure.